Two test files, the real music and sound tests and the AVI player sound tests, each carry their own copy of the code that points OpenAL at the wave-file output, reads speakers.wav back as floats and measures RMS. The copies have already drifted. One deletes a stale speakers.wav first, the other sets a small mixing period and reports where the samples start. A fix to the WAV parsing or the driver settings now has to be made twice and can easily be missed in one place. I want a single shared way to capture and read speaker output that both test files use, with each test behaving as it does today.

Right now this file writes an alsoft.conf into the current directory. The conf selects the wave driver with stereo, 44100 Hz, int16, no HRTF and no output limiter, and sets the wave file to an absolute speakers.wav path. The file removes any old speakers.wav, then sets ALSOFT_CONF and ALSOFT_DRIVERS. ReadOutput walks the RIFF chunks from byte 12, finds "data" and decodes the left channel of each 4-byte stereo frame as int16 divided by 32768. It reads to the end of the file, because the data size may not have been patched yet. Rms takes a clamped range and returns 0 when the range is empty. The AVI player test has almost the same three functions, with a few differences. Its conf is written by relative name, it adds period_size=256 so that onsets land precisely, it does not delete the old output, and its reader also returns the byte offset where the samples begin.

The cause is plain duplication, and the copies have started to diverge. I am moving the setup, the reader and Rms into a shared support header under tests/support. Both files will include it. I am not folding one test file's helpers into the other. That would tie unrelated suites together, and the support directory is the natural home for capture code.

The shared helpers have to cover both callers without changing what they do. UseWaveOutput takes an optional period size. The AVI test passes 256. This file keeps calling it with no argument, so the default has to leave period_size out of the conf, which keeps this file's current timing. ReadWaveOutput takes an optional pointer for the data start. This file calls it bare. The AVI test passes &s->dataStart, and only a non-null pointer gets written. I will keep the "take what is there" behaviour for an unpatched data size, since both copies depend on it. I also need to confirm that the shared version still removes a stale speakers.wav before a run. This file relies on that so it never reads output left by an earlier device. Removing the file should do no harm to the AVI test, because that test works in a fresh test directory. Writing the conf and the wave file by absolute path also suits both callers.

This file keeps Onset, because it is specific to this suite. The AVI file likewise keeps its own Onsets. kOutput goes away in this file, since the filename now lives in the shared code. The fstream, cstring and cmath includes may no longer be needed here, but I will leave them unless the build shows they are unused. The support header has to be reachable from both test targets, so the test build configuration probably needs a look.

One edge case is the int16 decoding. The shifts happen on promoted ints before the cast to int16_t, so negative samples come out right. The shared copy must keep exactly that expression. Another is a truncated or missing file. The reader should still return an empty vector, so that the existing ASSERT_GT and ASSERT_LT checks fail cleanly instead of crashing.

No new test is needed. The existing ones already pin the behaviour down. LevelFollowsTheVolumeCurve checks the sample count and the onset. FadeInRisesOverAThirdOfASecond compares early and late RMS. SoundPlaysAndEnds checks onset and duration. The AVI tests check onset positions against dataStart, which needs the 256-sample period. All of them should pass unchanged after the move.